The struct that tells a concurrency-test scenario how to run has a name that does not say what it holds. It carries the host's execution options and a "small" flag. It should be renamed to something clearer, and every scenario, helper and caller in the test code should agree on the new name.

Today the header declares a struct named RunSpec. It holds host::ExecutionOptions plus a small flag that tells the scenario to keep runs to few choice points for the systematic search. The ConcurrentWorld constructor and the Scenario function type both take it by const reference. ExploreScenario, RunFree and the replay helper fill one in and pass it to each scenario. "Spec" reads more like a specification of the scenario than like the per-run setup of mode, schedule, trace and size. I am renaming it to RunSetup, and the parameter and local variable names go from spec to setup. I prefer a plain rename to something like wrapping or splitting the struct, because nothing about the struct's fields or behaviour is wrong.

Nothing else changes. The fields, the default for small, and the logic that sets small from the strategy stay as they are. All users have to move together: the constructor definition, the lambda in ExploreScenario and the loop in RunFree, the using-declarations in the test files, and every scenario function signature. Nothing keeps the old name working, so it is probably worth searching the project for any remaining RunSpec before building. A clean compile and an unchanged test run are the checks. No new test is needed.